Uninstall refuses to go ahead when the maintenance copy is missing or when a recorded shortcut now starts another program. A user who deleted, edited or repurposed these files should still be able to uninstall and repair, without the installation being treated as unverifiable.

Today `verify_installation` takes a `missing_files_ok` flag. Going by its comment, the flag only excuses a missing program file or missing recorded shortcuts, and only the uninstall sets it. So a gone maintenance copy, or a shortcut that a user pointed at something else, probably still fails verification, and repair has no such leniency. I want the tolerant mode to also accept a missing maintenance copy and to leave out any recorded shortcut that now launches a different program, so that one never gets removed. Repair should set the flag as well. I would rather widen this one flag than add another, because uninstall and repair both want the same forgiving view of the files.

Two more points need pinning down. The program file should count by its bytes alone, and a shortcut that a menu editor rewrote should still count while it starts the program. The callers in repair still need a look to pass the flag. Tests should cover a missing maintenance copy, a repurposed shortcut that is skipped, an edited shortcut that is kept, and strict mode still failing.